When the user accepts an update and its installer starts, the main window still asks the usual exit question before closing. That blocks or confuses the hand-off to the installer. Leaving for the installer should close the window without asking, the same way it already does when a More Tools entry hands off to another tool.

The close path already skips the exit question when leavingForAnotherTool() is true. Today that helper only checks the four launched flags in g_state: launchedMonitorDrive, launchedRepairVideo, launchedRecoverData and launchedRecoverPhoto. Accepting an update sets none of these, so the question still comes up. The update code now keeps its own process-wide g_leavingForInstaller in update_files, and it is set once the installer runs. I include update_files.h and OR that flag into the helper. That way every caller of leavingForAnotherTool() treats the installer hand-off like the tool hand-off. I don't add another launched flag to g_state, because the update state already lives with the rest of the update globals. The comment on the helper needs updating to mention the installer.

The test for closing when leaving for another tool should become data-driven. One row sets launchedRepairVideo and the other sets g_leavingForInstaller. Both rows must show that the question is not asked. init() has to reset g_leavingForInstaller so that a set flag does not leak into later tests.